The accessibility test's isControl helper decides which widgets count as user-facing controls with a long switch over accessible roles. A default branch then falls back to checking for PictureBox or MirelSlider objects. The list of roles is hard to scan and awkward to extend. I want the same set of controls expressed compactly, so the rule reads at a glance and new roles are easy to add, with no change in which widgets are checked for names.

Today isControl returns true for twelve QAccessible roles: PushButton, CheckBox, RadioButton, ComboBox, EditableText, SpinBox, Slider, ScrollBar, List, PageTab, ButtonMenu and ButtonDropDown. For any other role, the default case returns whether the node's object casts to PictureBox or MirelSlider. The logic is fine, but the case ladder hides it. The shape of the rule is "role in a fixed set, or one of two custom widget types", and the code should read that way.

I'll keep the twelve roles in a function-local static QSet<QAccessible::Role>, initialised once, with `using enum QAccessible::Role` so the names stay short. Then I'll return controls.contains(role) or either qobject_cast. That needs a QSet include and C++20 for using enum, which the build probably already allows, but I'll confirm it. A constexpr array with std::ranges::find would also work, but the set states membership most plainly. The result has to stay identical for every role, including the case where a PictureBox has one of the listed roles, which was true before and stays true. The existing nameless-control test is what pins this down. It should still pass and flag exactly the same widgets.